The start-up screen needs three fixes. The welcome message should sit on a single centred line across the window instead of wrapping into a narrower block. A key press that arrives while the program is already closing should not start the game set-up. Loaded object pictures should be kept in the same 16-bit colour format the screen uses, so they match how they are drawn.

Today WelcomeLbl uses a 24-point caption font with word wrap, in a 720×100 box at x 40, y 250. The sentence is long, so it breaks into two lines, which is not the intended look. I plan to drop the font to 22, turn wrapping off and make the label span the whole 800-pixel width at y 270 with height 60. That keeps it centred vertically about where it was and lets it fit on one line. I would rather shrink the font and widen the box than keep wrapping and tune line spacing. It still needs checking on the target font metrics that the text really fits at 22 points.

FormKeyPress guards only on InitStarted. If a quit is already under way, a stray key would still set InitStarted and call InitGame. I'll add Quitting() to the early return so nothing starts once the program is shutting down.

In LoadObjects, pictures are stored in whatever format the bitmap file gives. They are drawn at the screen's 16-bit depth, so I'll convert each one to Format_RGB16 on load. That way colours are reduced once and stored images match what is displayed. Other code that compares or samples these pixels probably needs a look for format assumptions. A test should assert the stored format is RGB16 and that a key press during quitting leaves InitStarted unset.